The relay follower trusts whatever arrives on the broker. An oversized payload on any relay topic is kept in memory. The event backlog is capped only by message count, not by bytes. A state or event whose sequence number is wildly ahead of the desk's, for example one published by something other than the timing desk, is accepted. After that, every genuine update from the desk is ignored as "seen already", and the live pages freeze without any sign why. Payload sizes and the backlog should stay bounded. Bad sequence numbers should not wedge the follower. Dropped messages should be reported on the relay's error output, but not so often that they flood it.

Today `Message` sends event, state, race list and per-race payloads straight to their handlers, whatever their size. `TakeMessage` rejects only events without a sequence, or at or below `lastSeq_` while following. It files the rest in `waiting_` and, once the count passes a file-local 4096, drops the lowest key. `TakeState` likewise skips anything at or below `lastSeq_`, then adopts the snapshot's sequence as the new `lastSeq_`. So a single state carrying an enormous sequence moves `lastSeq_` far ahead, and from then on the desk's real states and events are all treated as already seen. The count cap also says nothing about bytes: 4096 large events can hold a lot of memory.

I want a size check per topic before any parsing, with separate limits for events, state, the race list and single races. I will collect these limits, the backlog count and a new backlog byte budget in one `RelayLimits` place, so the old local `kMaxWaiting` goes away. A small `WithinSize` helper keeps `Message` readable. For the backlog I will track `waitingBytes_` and evict from the low end while either the count or the byte limit is exceeded. Overwriting an existing sequence must subtract the old payload's bytes first. Pruning after a state must subtract each erased entry, so the simple range erase becomes a loop.

For sequence numbers I considered simply rejecting anything far ahead. That works for events: when following, an event more than `kMaxSequenceJump` past `lastSeq_` is refused. For states, though, rejection alone cannot undo a bogus snapshot that was already taken. I will handle both directions. A state that jumps too far ahead is refused and sets `resync_`, so the next snapshot is taken whatever its sequence. A state at or below `lastSeq_` within `kMaxRepeatLag` is still a repeat and is skipped. One far below is taken as a fresh start, because the last one accepted probably was not the desk's. In that case `whole` must be false, so no stitched message list is sent, only the snapshot.

Refusals need to be visible. I will count them per refusal kind and pass a one-line report to a new `report` callback. That report is throttled per kind by `kReportInterval` and carries the running count, so a steady stream of junk produces one line per interval rather than one per message. To make the throttle testable, the constructor takes a `Clock` that defaults to `steady_clock` when empty. The header needs the `RelayRefusal` enum, the limits, the new constructor parameters, and members for the counts, the last-said times and the byte total. `RunRelay` passes a callback that writes the line to `err`. Other constructions of `RelayFollower`, probably in tests, still need a look for the new parameters.

Some edge cases. The jump checks only apply while following, so the first state and any state during resync are taken as before. Subtracting `lastSeq_` from `*seq` only happens once `*seq > lastSeq_` is known, so it cannot wrap. The status topic stays unchecked; only the payloads "online" and anything else are compared. One thing remains open: while `resync_` is set, a repeated out-of-range state would be taken like any other. I will keep that in mind rather than treat it as intended.

Tests should pin down the following. Each topic drops a payload one byte over its limit and keeps one at the limit. A report is throttled with a fake clock, and its count keeps climbing between reports. The byte budget evicts the oldest events, and `waitingBytes_` stays right after a duplicate sequence is overwritten. An event too far ahead is refused. A state too far ahead is refused, and the following state is taken. A state far below a bogus `lastSeq_` is adopted without messages, so the desk's updates flow again.